Several source lines, such as the parameter setup in RunCommandGroups, run past the project's column limit. That makes them hard to read in side-by-side views and makes formatter runs noisy. Rewrap them so every file fits the limit, with no change in behaviour.

In RunCommandGroups, the SqlParams built from the Target is a ternary. When target.isRow() is true it binds ":ID" to target.id. Otherwise it binds ":Jahr" to target.year and ":BetriebsNr" to target.farm. The ternary is currently laid out with its branches indented under the declaration, and the year/farm branch is one long line. The same kind of overlong line turns up elsewhere: in the CLI year command, in the seeding SQL in the page tests and in the missing-data checks. That points to one shared wrap width that the code no longer meets.

I am only rewrapping, not restructuring. The ternary keeps its first branch on the declaration line, and the second branch is aligned under it and split after the ":Jahr" pair. I won't pull the two parameter sets out into separate variables, because that would be an edit to the logic. The keys and values must stay exactly the same. The existing tests that run command groups for both row and year targets should still pass unchanged, and running the formatter again should produce no further edits.